Loading a data log, whether decoding the ESC's binary records or reading a CSV file, builds every sample twice. The measured samples are collected into one vector, then copied into a second one on the chart's scale. For long logs that means double the memory traffic and a whole extra allocation on every load. I'd like each sample written once, straight into the log's own storage. The resulting log must stay the same: chart values, full scales, axis limits, tripped flags and duration.

Right now `normalise` takes a finished span of `PhysicalSample` and a duration. It runs `maximaOf` over the whole span to get the full scales, then builds a fresh `LogSample` vector by converting each physical value with `toChart`. It zeroes non-finite throttles, masks protections with `0x3F`, and ORs them into `tripped`. The decoder first fills its own `std::vector<PhysicalSample>` in `decodeRecords` and then resizes it to drop the ESC's last record. After that, `normalise` copies everything again. The CSV reader probably does the same through an intermediate vector, so the reader's row parsing needs a look as well.

Scaling can't happen as samples arrive, because the full scales depend on the maxima over the whole log. Instead, I'll have a builder that reserves the log's own vector once. It tracks the maxima and tripped flags in `add` and stores the physical values directly in the `LogSample` fields they will occupy. A `finish` pass then rescales them in place. The builder must track the same maxima that `maximaOf` does, starting from the same defaults. Otherwise `fullScalesOf` gives different scales, so I need to check that against `maximaOf`. The throttle cleanup moves into `finish`. The protection mask becomes the shared `kAllProtections`, which I need to confirm matches `0x3F`. Duration is no longer passed in, so `durationOf` has to work on `LogSample`, and callers set it after `finish`.

In the decoder, the last record is still excluded from the samples, but its flags must still count towards `tripped`. Filler records are skipped as before. A test should check that decoding and CSV loading produce the same scaled samples, scales, axis maxima, tripped flags and duration as before. It should cover a tripped flag that appears only on the final record, a single-record log, and empty input.